When the signing component hands Base64 output back to a COM caller, through GetAllB64Bytes or the Base64 path of the bytes-to-sign methods, the whole text is first built as a temporary string and then copied into the BSTR. For large PDFs that doubles the memory needed and the copying. The Base64 text should be produced directly in the returned string.

Today PdfBase64::encode allocates a std::string of (size + 2) / 3 * 4 characters and fills it. The COM side goes through Fmt_base64, then giveBytes, so the encoded text exists twice: once in the temporary string and once in the SysAllocStringByteLen buffer. I want the BSTR to be the only copy. The cleanest way is to split encode into a size computation and an encodeTo that writes into a caller-supplied char buffer. encode keeps its signature and behavior by allocating encodedSize and calling encodeTo. Wrapping the existing std::string result some other way would not avoid the copy, because a BSTR needs its own allocator.

On the COM side, a giveBase64 helper allocates a BSTR with a null source and the exact length and then encodes into it. It must return E_OUTOFMEMORY if the length exceeds UINT32_MAX, since the allocation takes a UINT. The Fmt_base64 log line should stay at the call sites. Tests should pin down that encode's output is unchanged for inputs of 0, 1, 2 and 3 bytes, including the padding cases, and that the text written by encodeTo fills exactly encodedSize(n) characters and equals encode's result.